Receiver second marks are placed on whole seconds of true time, not on the world's UTC seconds. When the world's UTC is offset from true time by a fraction of a second, every DCF77 or GPS mark lands off the UTC second it claims to mark. Marks also cannot arrive early: a negative extra delay or jitter is silently clamped to zero. I want marks to sit on the world's UTC second edges, and I want early marks allowed within the same half-second bound as late ones. Receiver timing tests need both to model realistic offsets and cable or antenna compensation.

Today an edge number maps to true time as edge times kNsPerSec. FirstEdge and OutageEdges round true instants up to the next such multiple with CeilDiv. MarkArrival adds the receiver's own delay, extra delay and jitter, then clamps the total to between 0 and kMaxMarkDelayNs minus one. LastEdgeDue takes the floor second and steps back one edge if that mark is not yet due. All of this assumes that UTC seconds begin on true whole seconds and that a mark never precedes its edge. Neither holds once the world carries a fractional UTC offset, or once a user dials in a negative delay.

The fix is to give edges a phase. I compute where UTC seconds begin within a true second from UtcOfTrue(0), reduced into the range from 0 up to kNsPerSec. Edge instants and the edge at a true instant are then defined relative to that phase. This probably relies on the world's offset changing only by whole seconds (leap seconds), so one phase holds everywhere; that needs a check in the world code. I make these two conversions visible outside the file, because the telegram code must use the same notion of an edge. The "first edge at or after" helper is written as the edge at t minus one nanosecond, plus one. That keeps an instant exactly on an edge mapping to that edge, just as CeilDiv did.

For early marks, the delay clamp becomes symmetric: from one minus kMaxMarkDelayNs up to kMaxMarkDelayNs minus one. Each mark then stays strictly within half a second of its edge, so marks one second apart still never overtake each other. LastEdgeDue can no longer assume the floor edge is the newest candidate, because the next edge's mark may already have arrived. I start one edge ahead and step down while the mark is still in the future. Because of the bound, the edge two back from the next is always due, so the loop ends within two steps.

Elsewhere, the conversion from UTC second to edge must round to the nearest edge rather than floor, or a small phase could pick the wrong edge. The conversion from edge to UTC second must go through the edge instant. The DCF77 minute search has the same early-mark issue, so it starts from the next minute and loops back. The comment on kMaxMarkDelayNs should say "less than this span from" rather than "within this span after". Separately, letting callers pass an explicit next leap into the leap-flag logic makes leap announcement testable without altering the world.

Tests should pin down several things. With a fractional world offset, an edge's instant equals the start of its UTC second. FirstEdge returns the same edge when start_ns falls exactly on that edge. Outage boundaries on and just past edges come out right. A negative extra delay makes a mark arrive before its edge, and LastEdgeDue counts it from that moment. Delays beyond half a second either way are clamped to just under the bound.